Writing a map package to a file on a full disk can look like it succeeded. A small package sits in the C library's buffer, so the package write returns success, and the failure only surfaces when the file is closed, where nothing reports it today. A large package should fail while its body is written. Callers need both cases reported so they know the saved map was lost.

FileStream probably wraps a C stdio handle. A small write only fills the stdio buffer, so it returns a full count even on a full disk. The real error comes from fflush or fclose, and the current close most likely discards it. That means MapPackage::writeToStream returns true for a tiny package and the loss goes unseen. A package larger than the buffer forces stdio to write while the body goes out. That write should return short, and writeToStream's checks should turn it into false. I could make writeToStream flush the stream itself, but the flush failure belongs to the file. I will give FileStream a close that reports whether buffered bytes were lost (closeChecked) and have flush return its result. The stream stays failed after an error, so no later bytes land after a gap.

The test opens /dev/full with OpenFileModeWrite and writes a bitmap map twice. With 6 cells the package fits the buffer, so writeToStream is expected to return true. With 1 << 20 cells it passes the buffer, so it is expected to return false. In both cases closeChecked must return false. That pins both places where a full disk shows up.